Our custom accessible description for the manager's buttons does not reliably fit into the accessibility tree that Qt builds. A button reports as its parent only an ancestor that happens to carry Accessible properties, which may not be the ancestor Qt itself describes and lists the button under, so a screen reader can walk up and down the tree and get different answers. Each description also leaves its enabled-state watch attached to the button after Qt discards it. Buttons should sit consistently in the tree, and a destroyed button should take its description with it.

Today ManagerAccessibleButton::parent() walks up the button's parentItem chain. It returns the window's interface when it reaches the window's contentItem, and otherwise stops at the first ancestor for which accessibleAttached() finds an Accessible attached object. Having that attached object is my own proxy for "is in the tree". It is probably not the test Qt uses when it decides which item lists the button as a child. When the two disagree, parent() names an item whose children do not include the button, or misses the one that does. Navigating up and then down again then breaks.

The fix is to stop guessing. I will ask Qt directly by calling QAccessible::queryAccessibleInterface on each ancestor and returning the first non-null result. Whatever Qt describes is then the parent, and the walk still returns the window for the window's content. I prefer this over refining the attached-object check, because any rule I write myself could drift from Qt's own again. There is one thing I still need to confirm: that queryAccessibleInterface returns null for the plain intermediate items Qt leaves out. Otherwise the parent lands on an undescribed Item, such as the bare one between the Pane and the button in the test.

The second problem is in the constructor. It connects enabledChanged to a lambda whose context object is the button, so the connection lives exactly as long as the button does. Qt deletes the interface when the button is destroyed, but it may also drop and recreate the interface while the button lives. Each new interface then adds another watch, and every enabled change sends several state-change events. I will keep the QMetaObject::Connection in a member, enabledWatch, and disconnect it in a new destructor. Because the class now owns a resource, I will delete the copy constructor and copy assignment so a copy cannot disconnect a watch it does not own.

The header needs the destructor, the deleted copy operations and the connection member. The comment on parent() should also say that it follows what Qt describes, not what has attached properties.

The test should build a window with a grouped Pane that holds a plain Item that holds a ManagerButton, plus a second ManagerButton placed directly in the window. For each button, it should check three things: the role is Button, the parent equals Qt's interface for the Pane or the window, and the parent's indexOfChild and child() round-trip to the same interface. Then it should delete the inner button while holding its id. It should check that QAccessible::accessibleInterface(id) returns null and that the group's childCount drops by one.